The test fixtures label their top-level tree headings "Part 1" and "Part 2". The tree-widget tests also use a helper called Part. The word clashes with the other fixtures, which use "Глава" (chapter) headings. Rename the headings to "Chapter 1" and "Chapter 2" and call the helper something neutral, so the data reads the same everywhere.

LoadTrees writes two table-of-contents files. topics.txt uses "Глава" headings with tab-indented lessons beneath them. tasks.txt instead uses "Part 1" and "Part 2", holding linked items a.htm and b.htm, and c.htm, respectively. The tree-widget fixture writes a similar "Part" layout, with a nested A1 item added, and names its top-level accessor Part(i). In those tests "Part" is really the heading role. The helper reads oddly next to assertions such as "headings have none", and the wording drifts from the chapter wording used elsewhere. Renaming the fixture text to "Chapter 1" and "Chapter 2", and the accessor to Heading(i), fixes that. The tests otherwise keep their structure.

The heading text has no link, so it should not matter to what the assertions check. Those assertions work through links like a1.htm and through tree positions. Only the label strings and the helper name change, so the tests should pass unchanged. I still need to search for any assertion elsewhere that compares against the literal "Part 1" or "Part 2", and update it.